Products whose prices are set per option combination, with no price for all combinations (converted old catalogs have these), currently show an empty, editable retail price and stock on the product page. Typing there creates a new row for every combination beside the per-option prices, and that quietly changes the product's pricing. Such products should keep their price and stock fields disabled. The page should explain that the product has one or more prices for combinations of its options, and that these are edited on the Prices tab.

Today FindRow walks the schedule's rows for the item. It returns the instance id of the first one that has no OptionItemId values and a MinimumQuantity of 0, and otherwise 0. When it returns 0, Store treats the product as having no retail row and creates one as soon as the user edits the price or stock. That is correct for a product without prices, but wrong for one priced per option. Such a product has rows for option combinations and none for all of them. A new all-combinations row would then sit beside the per-option ones.

I want FindRow to tell those cases apart. I'll first skip rows with a nonzero MinimumQuantity. Among the remaining rows, the first one without options is returned as before, and each row with options adds to a count kept in optionPrices_. That means FindRow stops being const, and Load resets the count. The header exposes PricesPerOption, which is nonzero only when no row was found, and CanEdit, which needs a schedule and no per-option prices. I'd rather gate at the model than only disable the line edits. SetPriceText and SetStockText ignore input unless CanEdit holds, and Store checks CanEdit instead of HasSchedule. That way no other caller can create the row.

The controls disable just the edits and show a label with a singular or plural count. When a plain row exists beside option rows, the count is ignored and editing stays on. Tests should pin that case down, along with: a product with only option rows yields a count and no store; a product with a quantity-break row only is still treated as having no row and stays editable; and a product with no rows stays editable.